There is no automated coverage for one real workflow in the Phases window. A user stores a phase in the phase database, starts a new input file with the wizard, then picks the stored phase from the database. The picked phase should replace the wizard's placeholder phase: same name, atoms and cell. The wizard's ticked scale refinement should be kept, the page should count as edited, and the work should count as changed after OK. Today the database-selection command always shows a real modal dialog, so no test can drive it. Tests need a way to supply their own answer to that dialog.

The phase-form wrapper `SelectPhaseFromDatabase(TPhaseForm&)` reads the database paths from the settings. It hands the shown phase to the lower-level `SelectPhaseFromDatabase` and refills the form when that returns true. It gives the caller no say in how the dialog runs, so the dialog would block a test. The lower-level call can probably accept a dialog runner already, since the `TDialogRunner` type lives in `PhDataForm.h`. That needs a check, and if it lacks one it has to gain it. I'll give the wrapper a `const TDialogRunner& run = {}` parameter and pass it straight through. The default keeps the menu action and other callers unchanged, and the header needs `PhDataForm.h` for the type. Building a fake database dialog inside the form would be heavier and would duplicate what the runner already expresses.

The test builds a workbench, points `DatabasePhases` and `DatabaseAtoms` at a temporary folder, and loads the corundum example. It stores that page with `AddPageToDatabase` and asserts that no messages were raised, so a failed store shows up clearly rather than as a confusing later mismatch. It cancels the form, runs the new-input wizard to a fresh file, and confirms the placeholder phase has one atom. It then reopens Phases and selects from the database with a runner that sets `SelectedNumber` to `CurrentNumber()` and returns Accepted. I am reusing the earlier `TPhaseForm` pointer, which assumes the window is kept and shown again rather than rebuilt. That is worth confirming, because otherwise the pointer would dangle.

The test should pin down that phase 1 is named "Corundum", has two atoms, and has C near 12.991. It should also check that `PageChanged` is set and that `IsRefined({0, 1, 0, 1})` still holds, so the wizard's scale flag survives the replacement. Finally it should check that `Work().Changed()` is true after `Ok()`.